On Windows, the Qt file dialog mangles non-ASCII paths. An initial name that contains such characters opens in the wrong place. A chosen file whose path has accented or non-Latin characters comes back to the core garbled. Paths should survive the round trip on every platform.

Right now `MakeFileDialog` turns `request.initialName` into a QString with `QFile::decodeName`. `QtPrompter::ChooseFile` turns the selected file back into a std::string with `QFile::encodeName`. Those helpers use the local 8-bit filename encoding. On Windows that is probably the ANSI code page, not UTF-8. The core treats its paths as UTF-8 everywhere, so any non-ASCII name gets misread on the way in and re-encoded wrongly on the way out. On Linux and macOS the locale is usually UTF-8, which probably hides the bug there.

The fix is to convert explicitly in both directions: `QString::fromUtf8` with the string's data and size, and `toUtf8()` on the way back. Both sides have to change together, or the round trip breaks. The default extension already goes through `fromUtf8`, so this makes the file consistent. I'll add a short comment so nobody restores `decodeName`. Other places that cross the same core/Qt boundary with paths probably need a look too. A test should pass a UTF-8 name with non-ASCII characters and check that both the directory and the chosen file come back byte-identical.